When start-up cannot reach the database, the operator only sees "Error connecting to database!" with no hint of why: no server, wrong password, unknown database, missing xxx_serial. The box should keep its message but carry the server's reason in its details, so a failed start can be diagnosed.

Today TStartup::connect builds the IDatabase from the ini file in the program folder. One catch shows e.what() directly in a critical box and returns false. The generic std::exception catch throws the exception away, and every other failure ends in the same fixed message. The reason is right there in what(), so I keep it. I declare a QString before the try and fill it in the generic catch. Then I pass it as the details argument of Dialogs::message, with QMessageBox::Ok and NoButton as buttons. The short message stays the same for the operator, and the technical text sits under details instead of replacing the headline.

The server's text should not echo the password, but I should still check that. The test should cover no server, wrong password, unknown database and a dropped xxx_serial. For each it should check that the details contain a telling fragment and never the password. For that, the ini-writing fixture has to write the real password instead of an empty one.